The command-line `kavrel run` always exits 0 when it returns. A script cannot tell whether an update was applied, was not needed, was cancelled, or was declined by the user. Run's exit status should distinguish these cases, and the help text should document them. The C interface's run should report the same values.

Right now TRunOutcome has Done, Failed, Cancelled and Declined. When CheckUpdateConditions returns 7 and ForceUpdate is off, RunOpenedUpdate records Done, so "nothing needed" and "applied" look the same. The CLI's Run ignores Outcome() entirely and returns 0. So I'm adding a separate NoUpdate value and setting it on that path. I'm also adding one static mapping, RunStatus, so the command line and the C interface, whose values kavrel.h names, share a single table: 0 done, 1 failed, 3 cancelled, 4 declined, 5 no update. I'm skipping 2 because usage errors already use it. An unknown value falls back to 1.

Existing callers that compare against Done need a look. TForm3::ExitStatus has to treat NoUpdate like Done, both in its interrupt check and in its switch, or a run with no update needed would count as interrupted or failed. The usage text needs the new codes.

Tests should check each mapping. They should check that the no-update path yields 5 and that a forced update doesn't take that path. They should also check that a cancelled run reports 3 even when the stored outcome differs, since Outcome() prefers Cancelled.